The benchmarks for getting and setting the frequency report only wall-clock time per round trip. On a machine with other work running, that time swings widely, so comparing the servers is unreliable. We want each of these two benchmarks to also report how much CPU the server process itself spends per round trip. Load on the machine distorts that figure much less, so it can be compared between servers. If the server's usage cannot be read, the benchmark should still run and report its timing as it does now.

Right now `getFrequency` and `setFrequency` each open a connection with `connectTo` and run `roundTrip` a fixed 1000 iterations under `UseRealTime`. They report microseconds of real time per trip. That number covers the client, the kernel, the scheduler and anything else competing for the CPU. When the machine is busy it mostly measures the contention rather than the server. The benchmark already launches each server and knows its `Server` entry, and that entry carries a `pid`. So I can measure the server's own CPU from outside, without changing the servers.

For the CPU reading I'll sum the first field of `/proc/PID/task/TID/schedstat` across every thread. That field is cumulative run time in nanoseconds. I considered `/proc/PID/stat` utime and stime, but they tick in clock ticks, and at a few microseconds per trip over 1000 iterations the resolution would be useless. `getrusage` only covers the caller or its children, and the servers may not be direct children in a form I can query mid-run. Iterating the task directory covers servers that use several threads. I'll use the `std::error_code` overload of `directory_iterator` so that a missing or unreadable directory just yields zero instead of throwing. A thread whose schedstat can't be parsed contributes nothing. Threads can appear or vanish between samples, so the delta is approximate, but for a steady-state server that is fine.

I'll wrap this in a small `ServerCpu` object. It samples at construction, just before the `for (auto _ : state)` loop, and in `report` it writes the per-iteration delta into `state.counters["server_cpu_us"]`. Constructing it after the connect means connection setup isn't counted. `report` returns without setting anything if the pid is not positive or `state.iterations()` is zero, which avoids a division by zero. With an invalid pid the counter is simply missing rather than bogus. If the loop breaks early after `SkipWithError`, the counter still divides by the iterations actually recorded. I'll leave `echoTrips` alone. It isn't one of the per-server frequency benchmarks, and its registration passes no pid.

The two function signatures gain a `pid_t` parameter, so both `RegisterBenchmark` calls in the loop over `servers` must pass `s.pid` alongside `s.port`. The new code needs `<filesystem>` and `<fstream>`. I still need to confirm that `Server::pid` is populated by `launch` for every server, including any that are attached rather than spawned. If it isn't, the counter will silently be absent for those servers, which is acceptable but worth knowing.

To check the change, run the benchmark against a live server and confirm that `server_cpu_us` shows up for both `f/` and `F/` entries with a small positive value. Then confirm it stays roughly stable while the machine is loaded with unrelated work, even as real time rises. Also point it at a pid with no `/proc` entry and check that the benchmark still completes. In that case the reading is zero on both ends, so the counter comes out as 0 rather than being missing.